When a replay plays, the stage's start-banner frames show nothing to mark it as a replay. During those frames the viewer should see the replay's caption, which is the replay item's label, in the large font on a dark band in the spot where the start banner sits. A longer caption should widen the band and keep it centred.

Right now the only caption drawing nearby is DrawModeCaption. It prints the mode caption centred at y = 456 in the 16-dot font, after CaptionOf has turned the Shift-JIS string into a line and a character count. For a replay I want something larger where the start banner stands: a band 128 wide and 32 high at (256, 224), filled with the dark palette entry, and the caption in the 32-dot font on top. I can reuse CaptionOf to get the character count. The width then becomes max(128, chars × 32), capped at 640 so the band never runs past the screen. The band's left edge is 320 − w/2, and the text starts at 320 − chars × 16.

Edge cases: a null surface returns early. A missing or uncreated font, or an empty caption, still draws the band but no text. That way the band shows even when fonts fail to load.

The stage scene has to call this function on the STAGE_BANNER frames of a replay, after the drawer has run. The test should pin down three things: no pixel outside the band changes, most of the band's area is the dark colour, and ink appears when fonts are available. It should use a short caption, one that fills the band exactly, and a longer one that widens the band to 224 at x = 208.